A shop whose SMTP server uses a certificate signed by its own authority cannot send mail today. Only the system's authorities are trusted, and the refusal gives no clear reason. The authority should be nameable in the settings file or through the usual OpenSSL environment variables. A named file that yields no certificate should be reported before any connection is made. A refused certificate should state what is actually wrong.

At present SmtpSession trusts the system store plus whatever a caller passes to addCaCertificates, and nothing calls that from configuration. Qt looks only in its own system folders, so SSL_CERT_FILE and SSL_CERT_DIR, which OpenSSL's tools honour, have no effect. When the handshake fails, the message uses the socket's errorString, which is probably generic. My plan is a static configuredAuthorities(QString* problem). It reads the SmtpCaFile setting first, then SSL_CERT_FILE, then each colon-separated folder in SSL_CERT_DIR. The constructor fills m_extraCas from it and stores any complaint in m_trustProblem.

A named file that yields no certificate sets the problem once, so only the first complaint is kept. send() reports it before connecting. Folders that turn out empty are not reported. I also catch sslErrors and keep the first error's text in m_certificateProblem. These errors are never ignored; the text only improves the "certificate was refused" message. It is cleared on each connection attempt. A test should cover five cases: the setting, each variable, no trust source named (refused with the certificate problem), and a setting that names a missing file (exact status text).